There is no test showing that a refresh token can be used only once when several renewals with it arrive at the same moment. We want an auth test that fires concurrent refresh requests with one token and expects exactly one success. That way a race in rotation cannot slip by unnoticed.

The auth tests call the test server one request at a time. Sequential reuse of a refresh token may be checked elsewhere, but nothing checks what happens when several renewals with the same token run at once. If rotation reads the token, checks it, and only later revokes it without a single atomic step, two requests could both pass the check. I want a test that would catch that.

I'll sign in with kEmail and kSenha through TServidorTeste. Then I'll start three std::threads, each posting the same refresh_token to the grant_type=refresh_token endpoint and writing its status into its own slot of a vector, so the threads don't contend on shared state. After joining them, I expect exactly one 200 and exactly two 400s, counted with std::count. That pins down both the single winner and the rejection code the losers get. This needs <thread> and <algorithm>. I still need to confirm that TServidorTeste::Rest can be called from several threads at once, and that the server really handles these requests concurrently rather than in series.